The app starts even when its home folder, where it keeps sign-in data, customers' pictures and preferences, belongs to another user or is open to other users' writes. In that case it should refuse to start and log why, so that other users cannot read or change that data.

Today applicationMain goes straight to setting up Qt, and the home folders are only made and then forced to owner-only permissions when they are used. If the home belonged to someone else, or others could write to it, the app would simply go on using it. Anything already inside could have been planted, such as a link or a preference file, and chmod-ing the folder afterwards does not undo that.

The home code is changing to claim each folder with mkdir, stat and lstat. A folder not owned by the effective user, or writable by group or others, is refused and left as it was. Read and search rights only are taken back. AppHome::refusal exposes the first reason. At startup I call it before anything touches the home, log the reason through log::safe, and return 1. Placing the check first matters, because the Qt setup after it could otherwise open files in the home. Tests in the home's own suite should cover a missing home, a readable home, a writable root or subfolder, and a foreign owner.